The pricing cursor that reads case rows joins each record's standard code against the intensive-care standards table by turning the table's numeric key into text. That comparison cannot use the key's index, so the join scans the whole table for every record and the cursor gets slow. The lookup should be found through the index, while the cursor returns exactly the rows it returns today, including for awkward codes such as ones with trailing blanks, leading zeros or a minus sign.

In readCursorRows the join to mes_it is written as cast(mi.kod as varchar(5)) = coalesce(m.kod_mes,''). Because mi.kod sits inside a cast, the optimizer cannot drive the join from the index on kod, and every record costs a full pass over mes_it. I want a plain equality on mi.kod to lead the join so the index is used. The value on the other side comes from the record's text code. That text only becomes a number when it really looks like one: after trimming trailing blanks it must be shorter than 7 characters and match an optional minus followed by 1 to 5 digits. Anything else gives null, so the cast never fails on a non-numeric code and the join simply finds nothing.

A numeric equality alone would change which rows match. A code of "01234" casts to 1234, yet today the text comparison rejects it. So I keep the old text comparison as a second condition of the join. The number narrows the search through the index, and the text decides the match, so the meaning stays the same. Trailing blanks still match as before, because the text comparison ignores them and the numeric side trims them.

The test RowsFollowThePricingCursor should pin this down against the hand-written expectation. It needs a code with trailing blanks that should match, probably against a standard the fixture already holds, and "012345", which must stay out of the cursor. It also needs "-12" with two mes_it rows, which must produce two rows per representative, four in all. Stay c has two representatives, so each matching record appears twice, and the byHand ordering has to grow to match.